When a handler's event method closes the node, the monitor does not end promptly. It either waits out its idle timeout or blocks on itself. Closing from inside an event method should return success and stop the monitor right after that method, with no wait.

Today runMonitor tells each queued event to the handler. Then, unless monitorEventsWaiting() reports more events, it waits on node.queue() for up to kMonitorWaitMs. A close() called from inside a handler method runs on the monitor's own thread. The stopMonitoringHandler hook must not wait for the monitor to end, because the monitor is itself. So the hook can only ask the monitor to end. The loop then goes into its wait anyway and ends late. I would rather have the loop check ending(handler, node) after telling events and skip the wait when the node is closing. Spinning a separate stopper thread would be the other route, but it adds more machinery than this needs. The hook's comment needs rewording to say it asks the running monitor to end and returns false on the monitor's own thread. The NodeImpl header's lock notes should name the monitor events lock.

The test goes in CloseStopAndRefusals. A fourth Recorder's then-callback calls node_->close() and records its status. A peer write triggers the event. The test checks that end() gives StatusStopped, that close returned 0, and that all of it finishes in under 1000 ms.